The spectrum analyzer shows white noise with too much level at the top end. Each output point takes the loudest bin it covers, so where a point spans dozens of bins (roughly 6 to 16 kHz) broadband noise reads several dB high. The conflict analyzer compares main and side spectra through the same machinery, so its strengths in the top octaves come out inflated by over 2 dB. With the tilt taken off, equal white noise in main and side should read flat across the range. Tones must still read their true level wherever they fall.

Right now runSpectrumPass evaluates the makima spline at the output points. It then raises each point to at least the loudest bin on its share of the axis. A bin that tops both neighbours is also treated as a peak, placed and levelled with a parabola. For a tone this is right. For noise, every local maximum counts as a peak. Where a point covers many bins, its maximum rides well above the mean power. Averaged over many frames, white noise therefore reads high in the upper octaves. The conflict analyzer's strengths compare main and side as its own passes show them, so the bias passes straight into them.

I let the spline carry broadband sound, which gives the mean power per bin. Only peaks that really stand out from their surroundings are raised. The Hann main lobe, the peak bin and its two neighbours, holds nearly all of a tone's power wherever the tone falls between bins. Dividing that by the noise bandwidth of 1.5 bins gives the on-centre level. A peak counts only through what its lobe holds beyond kPeakNoiseShare times the mean power of kPeakSideBins bins on each side. The bins right next to the lobe are left out, since an off-centre tone still leaks a little into them. Noise alone almost never clears that threshold.

I prefer this to simply dropping the max. Dropping it would let tones between points or inside wide groups vanish into the group mean. The spline itself also needs a fix: beside a peak node the tangent isn't flat, so the cubic could overshoot. In MakimaSpline::eval I clamp the value between its two nodes. The header comment describing points "raised to the loudest bin" has to change as well.

For tests, the SpectrumCore test feeds white noise with the tilt off. It runs across sample rates and across the fastest, default and slowest decay settings, averages power over many frames after the smoothing settles, and requires each band from 50 Hz to 16 kHz to lie within 0.5 dB of the 100 to 300 Hz reference. A tone test checks that tones still read their level anywhere between bins. In the conflict analyzer test, I push independent noise into main and side at 48 and 96 kHz. I remove the 4.5 dB-per-octave tilt about point 125 and check both spectra for the same flatness.